When the operator stops a run partway through a unity, 60-degree or limp-mode measurement, the meter is treated as failed. Its channels are marked failed and the meter is flagged, even though nothing went wrong with it. A stop should end the step unfinished: the meter is not failed, its channels show no result, and it takes part in the next run like any other. Two related problems also need fixing. Alerts raised by several meter threads at the same moment can show the wrong text. A per-meter log file should not be written through a symbolic link left at its name.

Today both stop paths call fail_task with no description. In task_test this happens when `stopped` is set after a successful read. In task_test_limp_mode it happens when stop_requested() fires inside the settle loop. fail_task calls meter_failed and then complete(slot, 2). The existing test therefore expects cal_status 4 after a stop, which mixes up "the operator intervened" and "the meter is bad". I will add a separate stop_task. It logs "Measurement stopped by the operator", sets the active leads to CAL_STATUS_INACTIVE through update_cal_status, and still calls complete(slot, 2), so the step's return value does not change and callers that check for 2 keep working. I won't try to reuse fail_task with a flag, because meter_failed is exactly the side effect I need to avoid. The tests should check the log line appears exactly once, both cal_status values are CAL_STATUS_INACTIVE, and st.failed stays 0. They should also check that run_task for limp mode still returns 2.

The alert problem is a race. default_alert writes the shared current_alert_prompt buffer with snprintf and then posts DISPLAY_ALERT. With several meter threads, one thread can overwrite the text before the display reads the other thread's alert. Passing the text together with the code to post_display_message makes the post a single step. The same pattern appears in the reference, generator and control status code and in the RTC and scaling messages. Those places need the same conversion, building into a local buffer where they format the text.

For the log file, the thread opens meter-log-N.txt with fopen in "w" mode, which follows a symbolic link at that path. I will open it through a shared helper in control/log-files.h that refuses to follow a link. The failure branch and its message stay as they are.